The main window has three gaps. The host box takes names of any length, though no domain name is longer than 253 characters. An answer that happens to start like RTF is parsed and formatted instead of being shown exactly as it arrived, both at once and when the saved answer comes back at the next start. A host name with a control byte inside, such as a line feed, goes to the lookup unchecked. The host box should stop at 253 characters, every answer should be shown exactly as it came, and such names should be refused with a clear message before anything is sent.

Today the results go into the rich-text box through a plain SetText that calls SetWindowTextA. The rich-text control looks at text set that way and probably parses it as RTF when it starts with "{\rtf". That breaks the promise that answers are shown exactly. I want to stream the text in with EM_STREAMIN and SF_TEXT, so it is always read as plain text. The stream callback must not split a CR LF across two reads, because the two halves would be counted as two line ends. A zero byte inside the answer should end the shown text, as SetWindowTextA did. The saved answer that is loaded at the next start has to go through the same path.

The host box gets a limit of 253, the longest domain name, set when the box is created. The control-character check belongs in the lookup flow, before any connection or server choice. It shows the message "The host name contains a control character." and does nothing else, so the saved answer and its header are left alone.

In the GUI tests, EM_GETLIMITTEXT on the host box should return 253. The logged-answer case should use an RTF-looking answer, "{\rtf1\ansi {\b bold} hidden?}", and expect that exact text in the box both now and after a restart. A lookup of "x.sa\nve" should bring up the message box, and the test server should see no finished exchange.